The byte codes for r, theta and Ans are written out as bare hex in the variables header, and the same bytes are defined again under other names elsewhere, such as the key table's character codes. Each should have one definition, shared by the keys, the evaluator and the variable store, so the copies cannot drift apart.

At present the variables header defines kVarR, kVarTheta and kVarAns as the literals 0xCD, 0xCE and 0xC0. The key header keeps its own kChrR, kChrTheta and kChrAns with the same values, next to a long list of function-token codes. Token names already exist in data/token_codes.h, so the codes live in several places. I'll make the token header the source. The variables header includes it and defines the three old names as aliases of kTokVarR, kTokTheta and kTokAns. I'm keeping the aliases rather than deleting them because the setting commands and the evaluator still use kVar*. Dropping the names outright would force every one of those callers to change together.

Code that is really about tokens moves straight to the kTok names. That includes the variable store, the equation solver's scan, ProgIsVariableLetter, dynamic memory and the tests. The key layout also switches to kTok names, and its duplicate token entries go away. The existing tests that store and clear r, theta and Ans should still pass with only their names changed. Clear must keep leaving Ans intact, and storing Ans must still publish its text.